Several screens each carry their own private helper for building the bold "MS Sans Serif" font at a given point size. The galgen screen, the font-selection screen, fang, drucken2 and others each have a copy, and some build the same font inline. The copies risk drifting apart and make any change to the legacy look tedious. One shared way to get this font, with optional bold, is wanted. The sizes and weights each screen uses today must stay exactly as they are.

In this file a file-static msSansSerif(double points) builds a QFont named "MS Sans Serif", sets the point size with setPointSizeF and always turns bold on. The galgen constructor uses it for Bezeichnung1 at 18, Bezeichnung2 at 12 and Liste1 at 13.5. Nearly identical helpers live in anonymous namespaces or as statics in other screens. One of them already takes a bold parameter. fang also builds a non-bold 8.25 font by hand, and ExerciseFrame::arrowFont and Form11 build the bold 9.75 font inline. The plan is one helper, controls::msSansSerif(points, bold), next to controls::label and controls::colourise. Every former caller passes true so that nothing changes visually. Bold defaults to off, which matches fang's plain small font.

A bold-by-default signature would read shorter here, but it would hide the weight at the call site and would not fit the non-bold case. So I pass true explicitly. The local static must go in this file and in each of the others. If one stays behind, an unqualified call could still resolve to the old copy, so I'll search the project for any other local copies. A quick check should confirm that family, point size and bold on a font from the shared helper match what the old local helpers returned, especially the fractional sizes 13.5, 9.75 and 8.25.